The phone book grid carries its own hand-written table model class, a full Qt model that only maps rows of stored text to cells and headers. Every such grid that repeats this boilerplate has to repeat the row counting, role filtering, decoding and header logic, and they can drift apart. The phone book view should present the same grid as today: Name and Number headers, the unseen e-mail column, and text decoded the same way. It should get there without a model of its own, so that grid behaviour stays consistent and there is less to maintain.

Today the view defines a class, PhoneBookModel, deriving from QAbstractTableModel. It owns the std::vector<PhoneBookRow>, replaces it inside beginResetModel/endResetModel in setRows, and reports three columns. Its data answers only DisplayRole and AccessibleTextRole, returning DecodeStored of Name, Number or Email. Its headerData gives "Name" and "Number" for horizontal sections 0 and 1 and nothing otherwise. The view's rows() accessor and Save both reach into model_->rows() to get the data. So the model is both a Qt adapter and the owner of the view's data.

What the model really does is generic: a row count, a column count, a stored byte string per cell and a header label per column. I want to describe just those four things to the shared text table model, as callbacks in its Source: rows, columns, cell returning a std::string_view, and header. The phone book model class can then go. I have to check that the shared model keeps the behaviour I am dropping: decoding cells with DecodeStored, answering both DisplayRole and AccessibleTextRole, and giving horizontal headers only. My header callback returns an empty QString for the e-mail column where the old code returned an empty QVariant, so that difference is worth confirming too.

The other option is a templated model over a row type with a per-column accessor. It would keep ownership of the vector inside the model. But the rows are the view's data, not the grid's. Save writes them out as HTML or text, and callers read them through rows(). So I move the vector into the view as rows_, declared before model_, with a note that it holds the grid's rows as of the last Build. rows() becomes an inline accessor in the header, and Save passes rows_ straight to PhoneBookHtml and PhoneBookText. The forward declaration changes from PhoneBookModel to the shared model, and the QAbstractTableModel include goes away in favour of the shared model's header.

The model is now built in the constructor body, because the source's lambdas capture this and read rows_. rows_ is a member, so it is empty and valid before the model exists. The model is a child of the view and is created with it. Build becomes two steps: assign PhoneBookRows(session_.records().addresses()) to rows_, then call model_->Reset(). Since the model reads rows_ live, the data changes before the model announces a reset. Nothing may touch the model between those two statements, so Reset has to follow the assignment at once. The cell lambda indexes rows_ without a bounds check. It relies on the grid asking only for rows below the count the rows callback gives and for columns 0 to 2, where anything other than 0 or 1 falls through to Email, as the old switch did.

Outside this file, the header needs the member and forward-declaration changes already described. I also need to look at any place that named PhoneBookModel or depended on it, and probably at whatever hides the third column. The old code hid nothing itself, and I keep the column count at 3 so that hiding still applies.

A test should build the view against a session with a few addresses, call Build, and check the result. The model should report that many rows and three columns. Each cell's display and accessible text should be the decoded name, number and e-mail. The horizontal headers should read "Name" and "Number" with no label on the third. A second Build with different addresses should replace the rows, and rows() and Save should agree with what the grid shows.